The settings fuzz harness builds its own "本地词库" value by converting the literal from UTF-8 itself. It should use the same local-library source value the application writes, so the fuzzer checks what the program actually stores. If the app's value changes, the harness could then drift without notice.

Today the fuzzer keeps a function-local static, kLocal, made by calling GbkCodec::fromUtf8 on the literal "本地词库". This duplicates knowledge that probably belongs to the library-files code, where the application decides what the local source setting means. If that definition ever changes, for example in spelling or encoding, the fuzzer would keep checking against its private copy. I want to include LibraryFiles.h and take kLocal as a const reference to LocalSourceValue(). I use a reference rather than a static copy because the accessor probably already caches the value. I should confirm LocalSourceValue returns a stable AnsiText reference, so binding it inside each call does not leave it dangling.

After this, the GbkCodec include is no longer needed here. The rest of the harness stays as it is. It writes the fuzz bytes over the settings file, reads it back without crashing, then writes the local source and checks that exactly that value is stored. That check should now pin the stored value to the application's own LocalSourceValue().